Several places start an httplib server on a background thread and each does it slightly differently. LoopbackServer gives up waiting after a bounded poll, while the others poll forever. Each one stops and joins by hand. One shared, dependable way to run a bound server until its owner goes away is wanted, so that no shutdown can miss the listen loop or hang.

Right now LoopbackServer::Start binds with bind_to_any_port, spawns m_thread running listen_after_bind, then polls is_running up to 500 times at 2 ms. Its comment admits the wait exists only so that stop() is well ordered. If the poll times out, the destructor's stop() can land before the listen loop begins, and the join hangs. PageServer and the TLS test carry the same pattern, but with an unbounded poll.

I want one owner type that handles start, the wait, stop and join in a single place. LoopbackServer will keep a unique_ptr<ListenThread> built from *m_server after the bind, and its destructor becomes defaulted. ListenThread is declared after m_server, so it is destroyed first and stops the server while the server still exists. The header has to include the support header and swap the std::thread member. The existing tests should still pass, and startup should no longer depend on sleeps.